Reading a document's history fails when the archive file is opened read-only, because the read takes the same kind of transaction that writes use. A read-only archive still has a history, and users should be able to browse its versions, current values and recorded changes. History must keep coming from one consistent point in time, so that a concurrent save can never leave versions, current values and changes disagreeing. The ordering callers see today must not change: versions by number, current values in stored order, changes by version and then position.

Today `SqliteEngine::ReadHistory` runs three queries inside `Transaction`. The first lists versions from `document_versions` together with the live row in `documents`, combined by `UNION ALL`. The second reads `document_values` ordered by rowid. The third reads `document_changes` ordered by version and position. The transaction is only there so that no change lands between the three reads. But that helper is the write path, and it probably acquires a write lock. So on a read-only file the history read fails before any row is read.

SQLite gives a single statement one consistent snapshot without any explicit transaction. So I'll fold the three reads into one `UNION ALL` query with a tag in the first column: 0 for versions, 1 for current values, 2 for changes. The rows are padded to a common shape: tag, version, saved_at, saved_by, change, an ordering key, field, value, present. Each branch fills what it has and puts 0, 1 or NULL in the rest. Ordering by columns 1, 2 and 6 reproduces the old orders. Versions sort by version because their ordering key is 0. Current values use rowid as the ordering key with version 0. Changes sort by version and then position. In the loop I dispatch on the tag. `VersionAt` is now called with offset 1 rather than 0, which assumes it reads consecutive columns from that offset; that needs a quick check. I could instead add a deferred, read-only flavour of `Transaction`, but that is a new helper whose locking behaviour needs care. One statement removes the question entirely.

Edge cases are few. A document with no versions, values or changes just yields no rows. The `value` column mixes real values with NULL padding across branches, but since `Column(7)` is only read for tags 1 and 2, that is harmless. Current values get `present` = 1 as padding, and it is ignored for them.

Tests should open an archive read-only and read a document's history successfully. They should also check that versions, current values and changes come back with the same contents and order as before, including the live `documents` row appearing as the last version and multiple changes per version ordered by position.